If a process dies after it has written a record to the table but before the index tags have caught up, nothing notices. The index file's own update protocol looks clean, so later opens keep using tags that silently disagree with the table. Seeks and orders then return wrong or missing records, with no error. Any such gap left by a dead writer should be detected on the next open or read, and the file reported damaged so it gets rebuilt from the table. This check must not add a system call to every record write, and concurrent writers must keep working.

Today the index file guards only its own updates. The change counter goes odd while a writer holds the writer's lock at writerLockOffset. If beginUpdate finds an odd counter under that lock, the writer died mid-update and the file is damaged. stableCounter waits out a live writer's odd counter. A table write is a separate step, though. PutRecord, Append, Delete, WriteField and Zap write the table first, and only then do onRecordWritten or onZapped let AreaIndexes change the tags. A death between those two steps leaves an even counter, so every later reader trusts stale tags.

One option the code seems to invite is stretching the counter or the writer's lock over the table write as well. That would serialize every writer on every record and cost lock calls per write. It would also need a live writer to be told apart from a dead one across a step the index file does not own. I would rather give each writing open a slot of its own in the header page: the last intentSlots bytes, starting at hdrIntents. The open holds an exclusive byte lock at intentLockBase plus the slot for as long as it stays open. Setting or clearing the mark is then an atomic store into the shared mapping, with no system call. A mark in a slot whose lock nobody holds can only belong to a writer that died in between. For this to work, writable opens have to map the header writable, and the tag directory has to stop before the marks. That makes maxTags (hdrIntents - hdrDirectory) / dirEntrySize. I still need to check how files with a directory that large were handled before.

Readers check in stableCounter, and writers in beginUpdate. The fast path ORs the marks as 64-bit acquire loads and returns when all are zero, which is why hdrIntents has to be 8-aligned. If some slot is marked and LockedByOther finds no holder, there is a race: a new writer could take the slot between that test and my read of the mark. So I take a shared lock with a zero timeout, read the mark again, and only then report damage. takeIntentSlot starts at getpid() modulo intentSlots and skips any free slot that still carries a mark, so a dead writer's evidence is never wiped. If no slot is free, it throws. AreaIndexes catches that and lets the write go on unmarked.

Create is the one place where dead marks may be cleared, because the tags are about to be built from the table as it stands. clearDeadIntents takes each unheld marked slot exclusively, waiting 50 ms because a reader may hold it for a moment, and zeroes it. rebuildFile drops its own intentOpen flag for the same reason. beginIntent nests by depth. It refuses read-only opens, and it resets the depth if taking a slot fails. The destructor leaves a set mark alone, since tags that never followed must be rebuilt.

AreaIndexes needs onWriting and onWriteFailed hooks from WorkArea. The mark is set before each table write, and endIntents clears it once recordWritten, zapped or endBatches has run. The mark is kept while a write is pending, while a batch is open, or after a failed write, because the table may be half written. Zap now requires exclusive mode. Once the table zap succeeds it still fires onZapped even if the memo clear fails, so the tags follow the records.

Tests should cover a child that marks and then exits without ending the intent: a later Open, a read through stableCounter, and beginUpdate all report the damage message. A live writer's mark must not be reported. Create must clear dead marks. Nested begin and end must clear only at the outermost end. beginIntent on a read-only open must throw. A failed table write must leave the mark set.